Scripts that create SQLite triggers are cut apart wrongly: the splitter ends a statement at every semicolon, including those inside a trigger's BEGIN … END body. Each trigger should come out as one statement, and other statements, such as PostgreSQL triggers and quoted text, should still split as they do now.

Today SplitSqlScript ends a statement at every semicolon that is not inside whatever `inBody` tracks. A SQLite trigger body has its own semicolons, so "UPDATE u SET n = n + 1;" gets cut off before END and the pieces cannot run. I plan to ask, at each semicolon, whether the text gathered so far opens a CREATE [TEMP|TEMPORARY] TRIGGER … BEGIN and has not yet reached a closing END. Matching against the whole current statement with case-insensitive regexes is simpler than adding another state flag beside `inBody`, and only the semicolon after END closes the statement.

The test has to cover the traps. A trigger named `begin_end` must not count as having a body, because the underscore keeps `\bBEGIN\b` from matching, so a PostgreSQL EXECUTE FUNCTION trigger still splits at its semicolon. `SELECT 'END;'` must stay one statement, which depends on the existing handling of quotes. The whole trigger must come out trimmed and end in "END", with three parts in total.